Loading a profile currently copies the whole file into an in-memory file just so the packfile reader can open it by name. The profile should be read straight from the file on disk. It must still be refused if it is a FIFO, not a regular file, or over the size limit, with the same warnings. Loading must stay bounded even if the file grows while it is read.

Today Profile::load calls readPlayerFile with profileFileLimit. That reads the whole file into a string, refusing FIFOs, non-regular files and files over the limit. The bytes then go into a platform::MemoryFile, and pack_fopen opens it by its path. If that in-memory file cannot be made, its path is empty and the load fails. So every profile load copies the file and depends on memfd support, only to give the packfile layer a name to open. What I want instead is to open the file once, check it on that descriptor, hold it open, and hand pack_fopen a path naming that same descriptor. The open should not block, so a FIFO swapped in after any earlier check still returns at once. The warnings should come from the same helper readPlayerFile uses, so the messages for skipped and oversized files stay the same.

Holding the descriptor means the size check happens only once, when the file is opened. A file that grows afterwards would otherwise be read without end. So the record loop needs a cap tied to profileFileLimit; I divide by 7, which is probably the smallest record size. Once the cap is reached the load returns false. Truncated records keep their missing bytes as 0, as before. Tests should cover three things. A FIFO at the profile path must fail promptly with the skipped warning. An oversized file must fail with the too-large warning. A normal or truncated profile must load exactly as it does now.